Several source lines across the exporter, importer and tests run past the project's column limit. In the material factory, the normal-map lookup inside a bump map's sub-texmaps is one of them. Bring these lines within the limit without changing what any of the code does.

In MaterialFactory::create, a loop walks the sub-texmaps of a bump texture. For each one that is a BitmapTex naming a picture, it stores maps_.getID of that bitmap as record.normalMapId. That if-with-initializer line is too long because the name innerBitmap appears three times. In the other files I break the long lines by wrapping them or by restructuring the statements. Here, the shortest fix that keeps the single-statement loop body readable is to rename the bitmap to inner.

That name is already taken by the count from NumSubTexmaps. The new variable lives only in the if statement's scope, inside the loop body, so the loop condition i < inner still reads the integer count, and the two never meet. It does shadow the count, though, so I should probably check whether the build turns on a shadowing warning that would reject it. If it does, wrapping the line is the fallback. Behaviour is unchanged: the last matching picture still wins as the normal map, and non-bitmap slots are still skipped. The existing material tests for normal maps should pass untouched, and nothing new needs pinning.